A formula run over the whole history keeps every period's consult and selection result as a separate string, so a long run holds thousands of small texts, each costing an allocation to make and another to free. The run, and tearing down its results, should take much less of that overhead. Nothing visible should change: the results must read back per period exactly as before, with period 0, skipped periods and out-of-range periods empty. The hit table and the next-issue selection must come out the same, and so must the cancel behaviour that keeps earlier results.

Today `WayResults` holds `Consult` and `Selection` as vectors of `QString`, sized n+1 and filled by `EvaluateWays` one period at a time. Each filled slot is its own `QString`, made from `StripWayBraces(std::move(r.Value))`, which removes the braces in place on its own copy. Over a long history that is one heap string per period per pass. Freeing the results costs as many deallocations again. The texts are short, so the per-string cost dominates.

The cause is the one-string-per-period layout. I want a single buffer per formula result, plus a vector of end offsets indexed by period. A period's text is the slice between the previous end and its own. Periods are produced in rising order inside the pass loop, so appending works naturally. That leads to a small class, `WayTexts`, with `Put(i, text)` and a `QStringView operator[](i)`. `StripWayBraces` can become view-to-view, slicing instead of mutating, because the caller now copies the characters straight into the block. One could instead reserve capacity in the vector or share string data some other way. But each `QString` would still own its buffer, so that alone would not remove the per-period allocations.

Edge cases need care. `Put` must ignore any i at or below the last period set, and any i at or past `Count()`. That keeps offsets monotonic and leaves period 0 empty. When periods are skipped, their ends are filled with the current text size so they read empty. Reading returns an empty view for i < 1 or i > m_last. Reading index 0 also returns empty, because it falls under the i < 1 check. The constructor clamps a negative period count to zero, so `Count()` is at least 1. The `std::fill` and `m_text.append` happen before the end is recorded, so `m_end[i]` holds the new size.

Other code has to follow. In `WayHitTable`, the size_t casts are dropped and `CountWayHits` gets the views directly. It already takes `QStringView`. `NextIssueSelection` now needs `toString()` before `replace`. Equality can no longer come from the vector, so I add an `operator==` that compares by Count and then by each period's view. Comparing the flat text alone would be wrong, because the same characters split differently across periods must differ. The form test that snapshots `Selection` before a cancel switches to `WayTexts` and `EXPECT_TRUE(a == b)`, since gtest's `EXPECT_EQ` would also want to print the value. The header needs `<algorithm>` for `std::max`. Other users of `WayResults` probably also index with size_t and still need a look.

A test should pin down the read-back semantics. Set periods 1, 3 and 5, try an out-of-order Put(2) and an out-of-range Put(6), and check that every period reads its text or empty. Check that Count is n+1 and that -1 and 6 read empty. For equality, two objects built the same way compare equal, and a same-characters-different-split pair does not. The existing `StripWayBraces` test should keep passing with views.